A test fixture sets the server-level permissions for the current user (SendMessages, AddReactions) but leaves its channel without matching permission data. Code that checks permissions per channel then denies sending and reacting. The fixture needs the first channel of server s-1 to carry those same permissions, so the tests exercise the permitted path.

The fixture puts currentUserPermissions on the server record through workspace.updateServer, then sets up roles for s-1. The channels of s-1 keep whatever they had before. Permission checks probably now read a channel's effectivePermissions instead of, or as well as, the server-wide list. If so, a channel with no such field would deny SendMessages and AddReactions, and tests that expect composing or reacting to be allowed would fail. That reading of the checks still needs confirming in the code that uses them.

I'll do what the server setup already does: read workspace.channels() for s-1, insert effectivePermissions with the same two values on the first record, and write the list back with setChannels. I only touch the first channel because that is probably the one the tests open. Calling first() assumes the fixture always seeds at least one channel for s-1, so that needs checking. Tests should confirm that sending and reacting are allowed in that channel.